The simulated FTDI device cannot model a slow chip. A stalled chip makes every FT_Write fail with an I/O error, where real libftdi simply times out and reports how few bytes went. There is also no way to make a write take only part of its bytes. Tests also cannot see the time-out each call was handed. That leaves the budget shared across a tick untestable, and the same goes for how the Open DMX driver treats a late, partial packet. The simulator needs to behave like the real library in these cases, and tests need to be able to check them.

Right now, a device with `stalled_` set sleeps for `writeTimeoutNow(dev->line_.writeTimeout)`, sets `*written = 0` and turns the call into FT_IO_ERROR. Every other write takes all `count` bytes. That is wrong: a timed-out bulk write is not an error, it returns the bytes it got. Because of this the driver can't be tested for "late packet, drop the rest" behaviour, and a slow cable gets reported like a dead one.

I'll give the device `cutWrites(bytes, times)`. For the next `times` writes, or for all of them when `times` is negative until `cutWrites(0, 0)`, the device takes only `min(count, bytes)` bytes. It returns at once, as if the time-out had just run out. Each write records only the bytes taken, and a write that takes zero bytes records no bytes. The stalled path keeps its sleep but returns the call's status with zero written, not an I/O error. The header comments for `writes()` and `setStalled` change to say "handed to the chip" and "written nothing."

I'll also record on each `SimCall` a `timeoutMs`: the time-out a call that reached a device was given. I take it in `begin` from `writeTimeoutNow`, and the stalled sleep uses that same value, so what gets recorded and what gets slept can't drift apart. With that in place, tests can pin down several things. The default time-out is used until `FT_SetTimeouts`. A budget shrinks the time-out to what is left of it, never below 1 ms, and an inner budget can't lengthen the outer one. A cut write reports 4 of 6 bytes with FT_OK. A stalled write reports 0. The Open DMX driver drops the rest of a late packet and reports only after a second without a whole packet.